Player-list failures from the Halo, Unreal, RVS, Half-Life and A2S readers are reported as fixed English sentences, while other answer reasons are shown in the user's language. These messages should be translated the same way, so error reports stop mixing languages.

The readers build these texts with QStringLiteral and arg, so nothing connects them to a translatable form. I am moving each message into the reason namespace as a QT_TRANSLATE_NOOP form and building it with reasonText. That keeps the stored reason in English. shownReason then has to recognise each stored text. It walks a fixed list of forms and turns each source into an anchored pattern, with %n, %1 and %2 as placeholders. So every new form has to go into that list too, or it will still reach the user in English. I am reusing forms where the wording is shared. Halo's "has no score" and RVS's ping or score case both become PlayerLacks, and the not-a-number count message from Halo and Unreal becomes a shared form as well.

The risk is overlap between forms. "Player record %1 has no score" could also fit "Player %1 has no %2" if a placeholder capture is loose. I list PlayerRecordNoScore before PlayerLacks, but I still need to check that the loop stops at the first match. The %1 and %2 words such as "score", "ping" and "player count" stay in English inside the translated sentence, which is probably acceptable for now. Tests should build each new reason through reasonText, pass it to shownReason, and check that it maps to its own form with the right arguments. The record and line cases should also be tested against PlayerLacks.